The processor sets DSP parameters by reaching into the effect's internals: stage pointers, atomics and smoothers. Mode-name lookup is also written out twice, in the validity check and in the plain-value conversion. The processor should only tell the effect what it wants, so the DSP can change inside without breaking its callers.

Right now writeToDsp indexes dsp.stages with stage - 1 and stores into numSegments.value, calls segmentSize.setTarget or mix.setTarget, loops over every stage to set toneFilter.tone, and compares-then-stores mode.index. That ties the processor to how the DSP class holds its state. I'll give the DSP small setters for segment count, segment microseconds, mix, tone and mode index. The three per-stage setters take a 0-based stage index, and none of them waits for the audio thread. The processor will compute index = stage - 1 once, next to a comment saying the DSP counts stages from 0, so the 1-based-to-0-based step sits in one place. The namesAParameter guard stays in front, so an out-of-range stage still never reaches the indexing.

The two places that look up the mode name, isUsableValue and plainValueOf, each repeat std::find over modeChoices, and plainValueOf adds std::distance. I'll fold that into one ModelTree::modeIndexOf that returns -1 for an unknown name. plainValueOf then writes -1 as the plain value but returns false, so callers have to ignore the value on failure. Tests should check that "Series" maps to 0, "Parallel" to 1, and an unknown name to -1. They should also check that stage 1 writes DSP stage 0, and that tone reaches every stage.